Reading a device-mode's driver version goes wrong when the device-mode has only a public part, or a private part too short to hold the version word. In those cases the read takes whatever bytes lie beyond the device-mode. Such a device-mode should report no version of this driver, not a value drawn from memory it does not own.

Today CompareDevmodeVersion reads dmSize. It returns VERSION_TOO_OLD when the public size is unknown. Otherwise it copies a DWORD from dmSize + kVersionInPrivate and compares it with the product record's devmodeVersion. It never looks at dmDriverExtra. So a 220-byte public-only device-mode still gets "compared" against bytes after its end, and callers may upgrade or reject it based on garbage.

I will also read dmDriverExtra. When it is less than kVersionInPrivate + sizeof(DWORD), I return -1, the same answer as a null pointer. I put this check after the public-size check, so an unknown size still reports too old. An extra of 140 must give -1, and an extra of 141 must read the word; this implies kVersionInPrivate is 137. The test should cover that boundary, a zero extra with an old-looking word past the end, and the 188-byte public size. Callers that treat -1 specially probably need a look, for example conversion and the no-sheet document-properties path. Their new tests expect no writes past what the output takes: conversion in the output's own shape, and document properties in the input's shape when the driver may read the input.